When a camera that is in use disappears, the app only notices through hotplug events, and a device-set change that arrives during a camera start is held back until some later look that may never happen. Device changes should be picked up reliably in both cases, without depending on udev.

Right now DeviceSetChanged treats start-up and a graph switch the same way. If initialising_ is set or controller_->graph_switching() is true, it sets device_change_waiting_ and returns, trusting that a later look will find the difference. For start-up that holds, because start-up looks once at its end. For a camera start I'm not confident anything reliably looks again once the switch is over, so a change can stay pending with nothing to pick it up. Separately, when a graph run fails because the device vanished, the error callback only tells the controller. Nothing re-checks the device set unless udev reports the removal.

I'll leave the initialising_ path as it is. For the graph_switching case, I'll re-post DeviceSetChanged to the UI thread through services_.post_to_ui_thread, so it retries until the switch is done instead of only setting the flag. I'm choosing this over adding a check when the switch completes, because it keeps the logic in one function. I need a null check on post_to_ui_thread here. I'm assuming each re-post happens after the current UI work finishes, so it shouldn't spin the thread tight, but that's worth a look. In the run-error handler I'll also call DeviceSetChanged after OnGraphRunError. It already returns early when exiting_ is set or there is no hotplug_. Tests should check that a change during a switch gets handled once the switch ends, and that a run error triggers a device rescan.